The court-record item panel's 100 ms slide (in from the right, out to the left) works out its positions inside the render loop, so they can't be checked without drawing frames. The positions at given moments should be testable without rendering.

Right now `SlidePanel` computes the slide fraction, the pixel distance `d` and both target positions inline on every frame. It then hands two bare ints to `PlacePanel`. The whole calculation sits between `elapsedSinceMark()` and `renderScreen()`, so no test can reach it. I want to lift the calculation out as a pure function of elapsed milliseconds and direction. It will return the picture x and the text-layer offset together. `PlacePanel` will take that result. The loop's exit test moves to `elapsed >= kSlideMs`, which is equivalent, because the fraction only reaches 1.0 at that point. The function needs a declaration in the shared header so the test can call it.

The test should pin down several moments for both directions. At the start, the panel waits off to the right by the 800-pixel slide width. Midway it is half across. At 100 ms it rests at the panel's x of 8. Well past the end it stays clamped there. Leaving, it ends 800 pixels to the left. An odd time such as 33 ms checks the +0.5 rounding: 264 pixels of travel in each direction.